Our data-driven Qt tests spell out every column twice. Each _data function calls QTest::addColumn once per column, and the matching test function repeats each column's type and name in its own QFETCH. Adding, reordering or retyping a column means editing two separate lists that can quietly drift apart, and the blocks of near-identical lines bury what each test actually checks. I want each table's columns declared once per function in a compact form, and each row's values fetched in one readable statement, across all the data-driven tests. Test behaviour and row contents stay exactly as they are.

Today each data-driven test in this file follows the same pattern. keyFilter_data adds five columns one call at a time (key, modifiers, character, expected, cursor), and keyFilter then fetches each of them with a separate QFETCH that repeats the type. readBackOnLeaving and enteringAndLeavingChangesNothing, with their _data functions, do the same with four columns each. Several other test files repeat the pattern too: the error-display full-stop rule, the note about texts too long to print, the picture and about-box tables, and the office-rules tests.

The problem is not a wrong result. It is the shape of the code. Each column's type and name appear in two places, and nothing but QTest's runtime check ties them together, so a mismatch surfaces only when the test runs. The repetition also makes it hard to see what a test checks. What I want is a column declaration that reads as one line of types and one list of names, and a fetch that reads as one statement binding every column to a local. A small shared support header fits this well: a variadic addColumns<Ts...> that takes an initializer list of names, and a fetchRow<Ts...> that returns a tuple so I can unpack it with structured bindings. The other test files already pull helpers from ../support, so one more header there matches existing practice. The alternative the code suggests is a macro per test that emits both halves. I prefer templates because they keep the types visible where they are used and behave like ordinary functions. It still means writing the type list twice, once in _data and once in the test. That is acceptable, because each list now sits on a single line that is easy to compare by eye.

There are edge cases. QFETCH copies the value out of the test data, and structured bindings over a returned tuple give copies as well, which is fine for these value types. Enum and flag types such as Qt::Key and Qt::KeyboardModifiers must already be usable as test-data types, and they are, since today's code declares those columns directly. The order of names has to match the order of types, and the number of names should probably match the number of types. I expect the helper to assert that. The trailing comments that explain special values, such as cursor -1 meaning "not checked" or comma meaning a locale that writes 1.234,50, currently sit after individual addColumn calls. Once the declarations collapse into one line those comments have nowhere to attach, so I move them to a comment line above the call, keyed by column name.

Beyond this file, every test that uses the pattern includes the new header and converts the same way. The rows themselves, the newRow lines, stay untouched.

The helper's own behaviour needs pinning down. Fetching through it should give the same values QFETCH gave, including through a mismatch between the declared and fetched type, which QTest should still report. The existing row tables are the main check. Each converted test should produce the same rows and results as before, so a run of the whole suite with identical pass counts confirms nothing shifted.

A small dedicated test of addColumns and fetchRow would also be worthwhile. It would check one row of mixed types, and check that a wrong count of names fails loudly rather than dropping columns.